Screen readers often miss which task row is current in the main window. The active row is reported as focused only when the window itself holds keyboard focus. But the window's keys drive the rows even when nothing in the application holds focus, which happens when there is no control to focus. In that state no row is announced. The task list container also claims to be focused alongside the row, which gives assistive tools two focused objects. Looking up the task list for a window that lacks the expected accessible interface should give nothing rather than misbehave.

Today both `CTaskListAccessible::focusChild` and `CRowAccessible::state` gate on `Window->hasFocus()`. `hasFocus` is true only when the window is itself the application's focus widget. That misses a common case: the window is active, the rows respond to its keys, but `QApplication::focusWidget()` is null because no control can take focus. The reverse also matters. If a child control of the window holds the keyboard, the keys go to that control, not the rows, so no row should report focus. I want one predicate that is true when the window is the active window and the focus widget is either null or the window. Both the row state and `focusChild` should use it, so the two cannot disagree. That means including `QApplication` here.

The list's own `state()` sets `focused` whenever a focus child exists. Once a row reports itself focused, that flag makes the container a second focused object. Screen readers expect a single focused item and may announce the list instead of the row. I'll drop that line and leave the list focusable through its child only. `TaskListOf` uses `static_cast` on whatever `queryAccessibleInterface` returns. If that interface is not a `CMainWindowAccessible`, probably because the factory is not installed or another interface wins, the cast is undefined. With `dynamic_cast` the existing null check handles it. I'll also add a brief comment on `ChildAt`.

Tests should pin down four states. When the window is active with no focus widget, the active row reports focused and `focusChild` returns it. When the window itself holds focus, the same is true. When a child control is focused, or the window is inactive, `focusChild` is null and no row is focused. In every case the task list interface's state never has `focused` set. `TaskListOf` should return null, not crash, when the window's interface is a plain one.